The main window's label and other settings are hard-coded in the shell as a fixed constant. That means an application built on the shell cannot change its main window, and it cannot give the window an icon. The window's label, its settings and an optional icon should come from the application's configuration. Window creation, activation and second-launch handling should all use that configuration consistently.

Today three places rely on the compiled-in shell::kMainWindow. The first is on_second_instance, which looks the window up by its label so it can bring it forward. The second is on_activate, which finds it by label to show it. The third is open_window, which passes the whole descriptor to create_main_window. Because the constant is fixed, an application using this shell has no way to change the window, and there is nowhere to say which icon the window should use.

I'll read the window description from config::app_config() and use its window member in all three places. It matters that the lookups use the same label the window was created with. If creation moved to config while find_window still used the old constant, activation and second-launch focusing would quietly stop finding the window. create_main_window now needs the window_icon as well, so its signature has to change in the other file, and it probably has to accept an empty or missing icon.

I need to check that app_config() is loaded before on_activate and on_second_instance can run. A test should confirm that a configured label is used when the window is created and that a second launch still brings the window forward.